Several tests spell out the same small board description inline: one CPU with a single amode and space, and one memory with a single 0x100 chip on one bus. The text is copied word for word into many cluster tests and at least one end-to-end load test. The only difference between copies is the chip attribute, "w" in most and "R" in one. A change to that board means editing every copy and hoping they stay identical. Tests should share one definition of this board, with the chip attribute still selectable, and the text each test feeds the loader must stay exactly the same.

Today the cluster tests build their descriptions by pasting two fixed lines. The first is "cpu { amode a { attr Y1; map ... space=s; } space s { map ... bus=m; } }". The second is "memory { chips r size=0x100 attr=w; bus m { mem addr=0 chips=r; } }". A software layout is added after them. The same cpu line also appears in the end-to-end ALayoutCutShort test, which joins it with its own one_chip memory text. The copies live in layout_names_that_match_nothing, the fixed_and_gap_records loop, numbering_passes_by_the_none_index and a_cluster_that_never_joined_the_list. Only fixed_and_gap_records uses attr=R. Nothing checks that the copies agree, so they can drift apart without anyone noticing.

I want one shared fixture header that both test trees can include, with two functions. boards::small_cpu() returns the cpu block. boards::small_memory() takes the chip attribute and defaults to "w", so fixed_and_gap_records asks for "R" and the other tests pass nothing. I could keep a file-local constant in each test file. That would still leave the e2e test with its own copy, and the point is a single source. Functions that return std::string fit better than macros, because most call sites already build strings by concatenation.

Some call sites need care. layout_names_that_match_nothing now builds its text from pieces instead of using a raw literal, so it becomes a std::string. I keep the leading "\n" and the "\n" between the cpu and memory blocks, and the raw-string tail still starts with a newline. That keeps the text the same line for line, which matters if any expected message carries a line number. So the helpers must return the blocks exactly, with no extra whitespace or newline. In the other tests I keep the joining space. modeltest::load and cpptest::scratch::write now get a std::string where they may have got a const char* before. I need to confirm both accept it; e2e::write_file already gets a std::string.

The existing assertions are the real test here. The loader must produce the same messages and records as before. That includes the attr=R results in fixed_and_gap_records, and the QOR_LOAD_ERRORS result, checked under the "cluster-3.6" label, with its texts for the cut-off layout. The build has to find the new header from both the model tests and the e2e tests, so the include paths probably need a look.